Our test suites each keep their own small copy of a "catch this exception and give me its message" helper, plus hand-written try/FAIL/catch blocks, and they disagree on what "no exception" looks like. The FTP tests return an empty string, the toolkit tests return a marker text. I want one shared way of getting an exception's message, used everywhere, with one clearly named "nothing was raised" result. Assertions should then read the same across suites, and a missing throw should never look like an empty message.

In the FTP broken-transfer tests, the FtpErrorOf helper catches EFtpError and returns its Message(), or an empty QString when nothing was thrown. The tests then check isEmpty() to say "an error happened". Elsewhere, local MessageOf templates return "(no exception)", and several data and datetime tests spell out try/FAIL()/catch by hand. Having two conventions is the root problem. An error whose message is empty would pass as "no error" in the FTP tests. And the hand-written blocks mix FAIL and ADD_FAILURE inconsistently.

I'll put a single MessageOf<Exception> in the shared tests/support/expect_raises.h, with a named tk::test::kNoException sentinel. FtpErrorOf becomes a thin forward to it, and its comment now names the sentinel. Because of that, every caller that relied on the empty-string meaning has to change. Here the two mid-transfer tests become EXPECT_NE against kNoException, and the session test's Disconnect check compares EXPECT_EQ with kNoException instead of QString(). In the fixture, the old printers.h include gives way to the shared header. The per-file templates become using test::MessageOf. A test should still pin down that a stopped server mid-Put or mid-Get raises some EFtpError and leaves the old files intact.